Installing with chosen folders has two rough edges. When every file meant for a root is sent to chosen folders elsewhere, for example INSTALLDIR=%W/else with BINDIR=%W/else/b inside it, the installer should still complete, and a root that ends up with nothing should not be created at all. Also, a property given with an empty value, such as INSTALLDIR=, changes nothing, so it should appear in the warning about unused command-line properties. Finally, a call with no package, or a patch call that also passes an installation package, must fail with ERROR_INVALID_PARAMETER and a message saying why.

Today installProduct builds its set of used properties separately from chooseFolders. It counts a property as used when its value is empty or when it names any directory of the package. So INSTALLDIR= is silently accepted even though it chooses nothing, and the two rules can disagree. I'd rather have chooseFolders fill in the used set for exactly the properties it turns into chosen folders. TARGETDIR and REBOOT stay in the set from the start. Then warnUnused reports the empty INSTALLDIR along with ALLUSERS and FOO, and the expected warning in the case-insensitive test grows to "properties ALLUSERS, FOO, INSTALLDIR of the command line".

For chosen folders that take every file away from a place, installFiles still makes a transaction for that place's root. That creates a folder nobody asked for. I'll return early with ERROR_SUCCESS when a place has no files and no folders. That leaves place.transaction null, so the commit loop after MsiKillPoint "completed" has to skip places without a transaction. Otherwise it dereferences null. Other users of place.transaction, such as rollback on failure, probably need the same null check, and I still need to look at those.

The new test case chooses INSTALLDIR=%W/else and BINDIR=%W/else/b, nesting one chosen folder inside another outside the root. It checks that bin lands under else/b, that one.txt lands under else, and that two.txt stays in Program Files/APP. In EveryFailureSaysWhy I'm adding two cases. One calls MsiInstallProductW with a null package and expects "No installation package". The other calls MsiApplyPatchW with an installation package and expects "patch package alone". Both expect ERROR_INVALID_PARAMETER, and I still need to confirm the entry points produce those messages. The loop asserts exactly one error per case, so fMessages must be cleared before each run. Otherwise messages from earlier cases leak into later ones.